Uploading files through the multipart form handler is slow because the request body is read from standard input one byte per system call. Large uploads make that many calls. Multipart parsing should read the body in larger chunks while giving the same result: the same lines, the same stop at the Content-Length count, and no bytes read from standard input beyond that count. Other places that read input a line at a time, and rely on nothing past the line being consumed, should keep their current behaviour.

Today `cgi_read_line` pulls one byte at a time with `read(0, &c, 1)`, retries on EINTR, and stops at a line feed, at `size - 1` bytes, at end of input, or when `*remaining` reaches zero. It lowers `*remaining` for each byte it stores and then terminates the buffer. The one-byte reads are deliberate, so that no byte past the line leaves fd 0. `multipart_read` and `copy_part` use this function for the whole body, which costs one system call per byte of every uploaded file.

I want to keep the line logic in one place, so I am moving it into a template, `read_line_with`, that takes a callable yielding the next byte. The EINTR loop becomes `read_input`. `cgi_read_line` keeps its one-byte callable and behaves as before. The new `body_read_line` takes a caller-owned `body_reader` that holds a buffer and start and end positions. It refills only when the buffer is empty, and it asks for at most `*remaining` bytes. A refill happens only while `*remaining > 0`, and `*remaining` still counts the bytes held in the buffer, so the buffer drains exactly at the Content-Length count and never reads past the body. An error or end of input ends the line, just as before. `multipart_read` creates one reader and passes it to `copy_part`, so buffered bytes carry over between header lines and part data. Any other multipart reads of fd 0 probably need the same reader, and that still needs a look.

A test should upload files whose lines cross refill boundaries, lines longer than `CGI_LINE_SIZE`, a body cut short before Content-Length, and a body followed by extra input. In the last case the extra input must stay unread, and the written files must match the ones the unbuffered reader gives.